The morph flow display costs too much to redraw. Each frame works out every sample point of every wave one at a time, with fresh sine evaluations for each point. I want the wave drawing to be cheaper per frame, while the curves it draws stay the same as today's.

Today drawFlowDisplay calls flowWaveDisplacement once for each of 149 of the 150 points per wave. The comment on the new declaration says the display does this for three waves 30 times a second. Every call evaluates each sine term along the wave from scratch. The sample points are evenly spaced over t = 0..1, so each sine's argument advances by a fixed step from one point to the next. Rotating a phasor by that step gives the next value with a few multiplies and no fresh sin call. I'll add a batch function, flowWaveDisplacements, next to the single-point one and keep the single-point one as the reference. The caller fills an array once and reads from it inside the lineTo loop.

The risk is drift. Rounding error builds up over 150 rotations, and it grows with high frequencies and large phases near the wrap. The test should compare every stepped point with flowWaveDisplacement across several cases: default and busy settings, low and high frequencies, phases of 0, 1.3, 57 and 201. It should require agreement within 0.01.